Some cost targets come out as zero when they should not. When the shells target rounds to none, the uniform capital cost is zero even though units and shell-and-tube area exist. The non-uniform capital cost is zero when no shell-and-tube area target is set. The total annual cost drops to zero, below the operating cost, when there is no plant life or no capital target. A match whose area share carries floating-point noise must also not be charged an extra shell. Area needs at least one shell, and the total should never fall below the operating cost.

Today CapitalCost12Uniform::Compute reads the shells target and returns 0.0 unless units, shells and shell-and-tube area are all positive. A case with 4 units and 500 of area therefore costs nothing when the shells target is zero. But area is built in shells, so any unit that has area has at least one. The right fix is not to drop the shells factor, because areaTerm still divides the area among shells. I will keep the guard on units and area only, then take the shells count as the larger of the target and 1.0, which needs <algorithm> for std::max. In the renamed Uniform12NoShellsTarget case, that gives 4 × 1000 + 500 × 500 = 254000.

TotalAnnualCost::Compute returns 0.0 when the plant life or the capital target is not positive. The total then reads as less than the operating cost, which makes no sense. When there is no capital to annualise, the total should simply be the operating cost. So the early exit returns `operating`, and the normal path stays capital × recovery × kPerSecondOfYear + operating. The TotalAnnual cases with life 0 and with no capital now expect 1e-3. The target-conditions test elsewhere also has to expect kOperating for the total when the operating condition holds and the total condition does not.

The non-uniform formula needs the same idea. With no shell-and-tube area target, NonUniform12NoAreaTarget currently expects 0.0. Its match has 100 of area, which should take one shell without dividing by zero, giving 500 × 100 + 1 unit × 1000 = 51000. The second concern there is how a match's shell count is derived from its share of the area. In the case I want to pin, one match holds 0.1 + 0.2 of the 0.3 total area with 37 shells. The ratio times 37 is 37.00000000000001, and a plain ceiling would give 38. The count has to allow for that round-off and give 37. I still need to check the non-uniform code for exactly where the shell count is rounded and where it divides by the area target.

The tests should pin each boundary. Uniform12NoShellsTarget expects 254000. Uniform12NoUnits should still yield nothing, since the units guard stays. NonUniform12NoAreaTarget expects 51000. The new NonUniform12ShellsRoundOff case expects 500 × 3.3316662497915361 + 1000, which is 37 × 500 × (0.3/37)^0.5 + 1000. TotalAnnualNoCapital and the zero-life case expect the operating cost. Comments in the test list should state the arithmetic, so anyone who later changes these values can see why.